The script host pulls in the console header only to ask whether the game is showing the error view, and then wraps that question in a private one-line helper. That ties scripting to the console module for no real reason. The script host should answer the question without depending on the console, with unchanged behaviour: no init, boot or exit calls while the error view is up.

Right now the file includes app/console.h, and the only thing it seems to take from it is InErrorView. A file-local ErrorView() just forwards to that function. StartScriptHost, ScriptInit and ScriptExit call the wrapper to stay quiet while the error view is active. In ScriptExit that makes the function return false, so closing the window ends the game even when LuaExit itself is what failed. The wrapper adds a name without adding any meaning, and the include is the only link to the console. I plan to drop both and call InErrorView directly from the headers already included. I'd rather not keep the wrapper as a seam, since nothing else in the file needs one.

This only works if InErrorView is declared somewhere the file already reaches, probably diag/error.h. I still need to check that, and move the declaration there if it lives only in the console header. I also need to confirm that nothing else in this file quietly relied on app/console.h. The behaviour must not change: a nil state or an active error view still skips LuaOpen and LuaInit, and ScriptExit still returns false without pushing "exit". A test should pin down that ScriptExit returns false and ScriptInit does nothing while in the error view, and that the file builds without the console header.